A one-line label that starts empty, such as a status line, has no minimum width, so a long text put in it later gets cut off. Its window never widens to show it. A label's later texts should show whole, just as the texts it opens with do. The label should widen, but no wider than the screen, and its window should grow with it. Where the screen is too small for that, the window's main part should scroll rather than cut the text.

Right now LabelView gives a short or empty caption a minimum width of 1. Its refresh callback only calls setText when the caption changes. KeepTextsWhole runs once, while the window is built, and pins each non-empty one-line label to its opening width. An empty status line therefore stays at width 1, and a later caption is clipped. The fix starts in the refresh path. I want LabelView to take a callback, carried in through MakeBinding, and call it after setText whenever the caption changes and the label does not word-wrap. Wrapping labels already have a 400-pixel minimum and reflow, so they are left out.

The callback belongs in the view, not the binding. That is where the screen limit, the window's growth and the scroll area live, so the binding stays free of window logic. FormView::Build passes a lambda to its own LabelTextSet. LabelTextSet should raise the label's minimum width to at most the screen width, reusing the KeepTextsWhole logic pulled out as a helper. If the window is not placed yet it should defer, then resize or switch to scrolling. Labels on hidden tab pages need every layout settled before the window size is right. A test should set a long caption on an empty label and check that the caption fits whole and the window widens. On a small screen, it should check that the main part scrolls instead.